The headless drill tool can open the grouping tree, move grid columns and check counts, but it cannot drive Edit > Copy. What the program puts on the clipboard therefore cannot be checked from a script. That covers both the tree's text for a selected node and a range of grid columns, whose number format depends on the locale. Users need to select a node by its values below the root, joined by " / ", with --select. They then need to run --copy tree or --copy grid:S-E and write the clipboard text to a file with --copy-to. The run must fail if the node is missing, the columns are out of range, or the copy shows a message box.

Today main expands the tree to the requested depth and replays the column moves with their clicks. It prints the tree and writes each click's message box to err. With --check it then runs checkTree and returns Passed or Violated. No node is ever selected by the user, and nothing invokes the Edit menu, so there is no way to look at the clipboard. The window wrapper already selects nodes for Update Details. Given a seam that records the clipboard, I can add a copy method that focuses the tree or the grid, sets the grid's selected columns, triggers mnuEditCopy and returns the clipboard text.

In main, selection has to happen after the moves and before writeTree. That way the printed tree includes whatever the click built below the node. I look the node up with findNode over valuePath strings. If it is missing, I print "The tree has no node …" and return CannotRun. Any message boxes from that click join the clicks list, so they are reported and count as violations like the others. The grid range also needs a check against the real column count. Parsing only guarantees 0 <= S <= E, and FieldCount is known only after the table loads. So in main I reject a last column >= columns with CannotRun, naming the valid range 0 to columns - 1.

The copy must come before the check. checkTree runs Update Details on every node, which moves the selection, so copying afterwards would copy the wrong thing. Message boxes raised by the copy are printed under "Edit > Copy:" and set a copyFailed flag. Both the no-check and the check return paths then fold that flag in. I am keeping this separate from clicks on purpose: those messages have no node path, and checkTree takes the clicks list as input. Writing the file is optional; an empty copyTo just skips it. If the file cannot be opened or written, the run returns CannotRun with the file's errorString. Options and parsing need the new value options, with --copy-to allowed only together with --copy. They also need the tree|grid:S-E syntax and the usage text.

Tests should pin down several things. A Shippers run at depth 1 that selects "2" and copies the tree should produce the node and its child, with CRLF line endings. An Order Details run that copies grid:2-4 under de_DE should show the header row and decimal commas. Selecting a path deeper than the built tree should end with status 2 and the exact error message.